The main form still keeps the sprite pools and state for aliens, weapons and surfaces as loose members beside the parts it already groups. Foes, Brixa, Device and Gear are examples of those groups. Alien shots, rockets and shots should move into the groups they belong to, so that each subsystem owns its data and the form stops being a grab bag. The view test should follow the new homes.

Right now TFormBrixa holds AlienShots, Rockets, Shots and Aliens directly. BindPools fills them: slots 1 and 3 of AlienShots share "SchussAlienAkteX3", slots 2 and 4 share "SchussAlienAkteX4", the three rockets are named RaketeLinks, RaketeRechts and RaketeOben, and twenty "Schuss" images are bound and each gets a click handler for HitEgg. Meanwhile Foes.Bind() and the Device members already live in their own structs. I am moving the alien pools into Foes, the shot, rocket and ammo state into Weapons, the surfaces into Gear, and the movement flags into Brixa. DeadlyTiles and Blocks stay on the form. I could have added forwarding accessors on the form instead, but that would keep two names for the same data.

Every caller has to switch to the grouped paths. That covers BindPools, the walk and weapons tests, and probably the tick code too, which still needs a look. The view test keeps pinning the same facts at their new paths. AlienShots 1 and 3 are the same pointer, 2 and 4 are the same, and 1 and 2 differ. Rockets[3] is named RaketeOben, Shots[20] is Schuss20, and the deadly tiles keep their names.